When a value doesn't fit its column, the user gets a generic "El campo es demasiado pequeño…" message that never says which field failed. The message should name the offending field, as Table.Column, so users can see which entry to shorten.

Today sqliteError handles SQLITE_CONSTRAINT_TRIGGER by matching the message exactly against kFieldTooSmallSignal ("jet:field-too-small") and returning the generic kFieldTooSmall text. The size-checking triggers probably need to raise the signal with a ":TABLE.COLUMN" suffix, which the trigger side has to produce and still needs a look. I keep the exact-match branch for the bare signal, so callers that raise it without a field still get the old text. I add a second branch: if the message starts with the signal plus a colon, I take everything after that prefix as the field name and format it into a new fieldTooSmall helper, "El campo '%1' es demasiado pequeño…". I use startsWith on signal+':' rather than a looser prefix so that an unrelated message that merely begins with the signal text is not misread.

In this mapping table I add a row for "jet:field-too-small:PAGADORES.NOMBRE_PAG" and expect the full Spanish text with the quoted name. The bare-signal row stays and keeps the generic text. The refusal and declared-size tests elsewhere move to expecting per-field texts.